The headless backend, the key and mouse input handling, and the script parser and script step definitions do not follow one consistent layout. Case labels sit flush with their switch. Short case bodies and if/else chains are squeezed onto single lines. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded to mismatched columns. Please bring these sources into line with a single consistent style so that a formatter check passes and future diffs stay clean. Behaviour must not change at all.

The switch in HeadlessBackend::Expand is the largest block in this file that is out of line. It turns each ScriptStep::Kind into queued events. Its case labels sit at the same indent as the switch keyword. Several arms are written on one line, such as the MouseMove, Close, DeviceLoss and Quit cases. Everything else in the file indents blocks one level. So the fix is to indent every case label and its body one level deeper, and to give each short arm its own statement lines ending in break. Nothing inside the arms moves or reorders. The Wheel, Type, MoveWindow, Resize and Shot bodies keep the same statements in the same order, just shifted right.

There are also a few lines that run past the column width. These are the QueueMouse definition, the intermediate-move call in the Drag loop, the mouse-event test in PollEvent, and the StepDue/Target/Shot condition in WaitEvent. Each gets wrapped at a natural boundary: after a parameter, after an argument, or after a logical operator. The condition in WaitEvent needs care. When I split it, the parenthesised clause "step.kind != Shot || m_frames > m_framesAtLastEvent" has to stay whole, so the && and || precedence reads exactly as before. The PollEvent check needs no such care, since it is a plain chain of || comparisons and can break anywhere between them.

I want this to be a formatter-driven pass, not hand edits. Hand-tidying one file tends to drift from whatever the tool later produces. So the same rules go over the sibling sources in the same pass. The GenericKey, SideKey, ButtonMessage and ButtonKey switches get the same indented, one-statement-per-line cases. In HandleKey, the long flags and pendingKeyChar expressions get re-wrapped, and a stray doubled blank line goes away. In the parser, ParseButton and ParseKey if/else ladders put their bodies on their own lines. ParseLine's signature wraps. The plain-command table reflows to two entries per row. The ScriptStep header also changes: the Kind enum goes to one enumerator per line, and the trailing comments are re-aligned by the formatter instead of by hand. The alternative of reformatting only Expand would leave the tree still failing a check, so I am doing all of them together.

The risk in a pass like this is an accidental semantic edit hidden in the whitespace. Things I check by eye: no case loses its break or picks up a fallthrough, and the MouseDown/MouseUp and Click/DoubleClick pairs remain deliberate shared labels. The braces around the Wheel, KeyPress, MoveWindow, Resize and Shot arms still scope their local Event, bool and string variables. The reflowed table keeps all ten name/kind pairs, including both spellings of minimise and maximise. The enum keeps the same order, so any numeric use of Kind stays the same.

Nothing outside these sources should need to change, apart from probably a formatter configuration that encodes these choices: indented case labels, no short cases or ifs on one line, and the column limit. I still need to confirm whether the project already has one or whether it needs adjusting.

For verification, the build should compile with no new warnings. The existing headless script runs should produce the same event streams and the same shot images as before, because any difference would point to a real code change slipping in. Running the formatter again over these files should then produce no further edits, which pins down that the style is now stable.